Editing notes and titles whose stored text mixes line-break kinds (CR LF, LF, lone CR, U+2028, U+2029) can change more than the coach typed. Edits at the start or in the middle, Backspace across a CR LF, undo, and Return are not checked; only typing at the end is. Pasting also needs checking. A clipboard that offers no format at all, as after the source program quits, must not end the application, and every kind of clipboard should paste just its plain text into every editor. Saved text must round-trip byte for byte.

The edit test today only sets the stored text, moves the caret to the end, types one character and compares against the stored text with "!" appended. For the notes editor it then adds Shift+Return and expects the stored text's own kind of line break. That proves very little. A text that ends in CR LF looks fine at the end even if a CR LF in the middle has turned into a bare LF, and nothing checks undo, Backspace, plain Return, or the title field's handling of breaks. The title field's setText also calls setPlainText without restoring the original breaks afterwards. Its remembered line break is recorded before it compares the text it already shows, so a title with mixed breaks probably loses them on the first edit. I want the title field to keep line breaks the way the notes editor does, and I want tests strong enough to catch it.

The core difficulty is that the document holds one paragraph break for each line break, while the stored string holds CR LF as two characters. A caret position given in stored-text terms therefore has to drop one for each CR LF before it. I express the cases in stored indices and convert them, rather than writing document positions by hand, so the expected strings come straight from ordinary QString insert and remove calls on the stored text. I place the caret at three spots: the start, the start of the last line (just after the final break of any kind, with CR LF matched as one) and the end. Those cover both sides of a break and the text boundaries.

At each spot the test types "!", checks that it lands exactly there, undoes, and checks that the stored text is back byte for byte. Away from the start it also presses Backspace. If the two stored characters before the caret are CR LF, one Backspace must remove both; otherwise it removes one character. This matters most for the "CR LF" and "U+2029 and CR LF" rows, whose last line follows a CR LF, and for lone CR. For the notes editor, both Return and Shift+Return must insert the text's first kind of break at the caret and undo cleanly. The expected break still comes from EditorText::lineBreakOf, so the test states the rule rather than a value. The same texts run against NoteTitleField, and the notes' stored-text rows gain a mixed case too.

Pasting is the second half. A clipboard whose source program has gone away can offer no format at all, and some editor probably reads from it without checking; that must not end the application. I build one test covering each clipboard shape against each editor the coach types in: the plain notes editor, the title field, the ask bar's field and a plain QLineEdit, which stands in for the searches and client fields. The shapes are no format, plain text, HTML only, rich text with a plain alternative, Markdown with plain text, image only, URL only, empty text and a foreign type. The expectation is that formats with neither plain text nor a URL paste nothing, and the rest paste their text, Markdown marks and all. Typing after the paste must still work, which proves the editor is alive and the caret sits after the paste.

The ask bar wraps its field, so keys and focus go to the inner field while the text is read from its plain text. I keep a small text accessor per editor so that the single comparison stays uniform.

Elsewhere the title field's setText needs to restore the stored breaks after setPlainText and record its break kind only when the text actually changes. A window-level test should also cover an empty clipboard in every screen's editors.